The launcher's window tells the player too little, and sometimes the wrong thing. On a fresh start the folder edit proposes whatever the current working directory is, which can be the home folder. The status line uses bare red and a dark shadow grey that read poorly on the skin. A failed update says only that it failed, never why. Pressing the full-check button shows nothing new until the pass ends, and that pass then reports an ordinary update success. A failed game start leaves "update succeeded" on screen. Each of these should tell the player what is actually happening.

Today the window flow tests pin the old behaviour. On first start the folder edit is expected to hold CurrentFolder(), so the proposal depends on where the process was launched from, not on where the launcher lives. The status colours are checked against raw VCL-style values: clRed for the "will be downloaded" attention state and cl3DDkShadow for success. After a full check the status reads kUpdateSucceededText, the same as a normal pass. After a failed Play, whether from a missing client or from missing Wine, the status keeps the success text of the previous pass, and one test even asserts that kUpdateSucceededText is still there.

The window is getting a set of named status colours (kStatusAttentionColor, kStatusSuccessColor, kStatusFailureColor, and kStatusTextColor for the neutral state) chosen for contrast on the panel. It also gets a reason1 label under the bars that holds a short failure line. I want the tests to name the meaning rather than a palette entry, so if the colours are retuned later these tests keep expressing intent. That is why each colour check switches to the constants rather than to new raw values.

For the first folder, the proposal now follows the launcher's own location. A launcher in a folder of its own gets that folder. One sitting beside the player's files or in home gets a Games/TessaryII folder instead. In this flow test the launcher probably sits in the fixture's "elsewhere" folder, which is empty and its own, so the edit should show Folder("elsewhere"). The attention colour and kGameWillBeDownloadedText still apply because nothing is installed there yet. The fuller proposal cases belong in the install-page tests, not here.

On success the reason line must stay hidden. On a failed pass it must be visible and the status must use the failure colour, alongside the existing checks that both bars are at zero and Play is disabled. I am only asserting visibility here. The wording of each failure kind is covered by its own unit test, and it would be brittle to tie this flow test to one particular reason string.

For the full check, the point is that the click answers at once. Right after clicking, before WaitForPass, the status should already read kCheckingUpdatesText and gbar should be at 0. That catches a regression where the status updates only on the first progress callback. After the pass, the text should be kFullCheckSucceededText in the success colour, so the player can tell a full check from a routine update. The existing checks on the repaired bytes and the exact request list stay as they are.

For a failed game start, the message box text is unchanged. The status line should now read kGameStartFailedText in the failure colour instead of carrying over the earlier success. In the missing-client case I also assert that exitbtn is enabled, so the player is never stuck. The Wine case keeps its checks that no prefix folder is created and that the window stays visible. I am replacing the success-text assertion there with a short comment explaining why the line now reports the failed start.